Options that name a file a run writes (for example the CSV export) are handled separately in each place that writes outputs: the queue worker, the window's export and probably the batch modes. Nothing ties the option table's output options to the code that writes them. An output option can therefore be accepted on the command line and then produce no file. Every output option should have exactly one writer, and a test should catch any option left without one.

The option table marks each row with a TOptionRole, and Output means the option names a file a run writes. Right now the writing is scattered. The queue worker checks its CSV target with CheckCsvExportTarget, and the window's export builds the workbook itself, reading the cluster settings and logging any bad key. So the Output role promises something that no code checks. I'm gathering the writers into one table of a run's outputs in app/outputs/RunOutputs.h. Each entry carries the option it serves, and the queue worker and export actions are reworked to go through that table. A shared TOutputJob reads the cluster settings once and reports problems through callbacks. That lets the window send problems to the event log and the console print them.

With one table, the guard is simple. The test collects every row of OptionRows whose role is Output and every option in RunOutputs, sorts both lists, and compares them. Sorting rather than comparing as sets is deliberate: it catches a writer listed twice as well as an option that has no writer, and the comment says "once". The test sits with the other command-line table checks. The comments on the Output role and on TCommandLine::given should point to the new table.